The fuzzer flags the server as hung when it is only slow. After feeding an input, it opens one more connection to confirm the server still serves new clients. That connection waits only as long as the normal per-answer wait, so a machine busy with other work can trip it and report a false failure. The final liveness check should allow much more time. The short wait for ordinary answers should stay as it is.

Today every `Connection` waits on `poll` with the same fixed `kAnswerWaitMs` (2000 ms) before each `recv` chunk, and gives up by returning false when nothing arrives. That short limit suits the fuzzed connection, where a missing answer is expected and we do not want each input to stall. The closing check in `LLVMFuzzerTestOneInput` is different. It builds a `next` connection with a second identity and expects a real reply to prove the server is not hung. A 2-second limit there mixes up a loaded host with a hanging server, and the fuzzer then reports a crash-like failure that is not real.

I could simply raise `kAnswerWaitMs`, but that would slow every fuzz iteration that waits on a silent server. Instead I give the `Connection` constructor an optional wait parameter that defaults to `kAnswerWaitMs`. I store it in the member `answer_wait_ms_` and use it in the read loop's `poll`. Only the `next` connection gets the new, generous `kServesNextWaitMs` of 15000 ms, so other existing callers probably keep their behavior unchanged. The member must be set before the constructor body runs, and the initializer list does that. A check worth having is that the liveness connection still fails when a server truly never answers, only later.